Several card test files each carry their own copies of the same helpers: a write_file that makes folders and writes bytes, a read_file that reads a whole file back, and a CountingFormatter that only counts Format calls. The format-job tests also rebuild the same "drive E, label TARSEL, settings folder" job input by hand. The copies can drift apart, and each new test adds another one. These helpers should exist once in the shared test support, and every test that needs them should use that single version. The tests should check exactly what they check today.

This test file defines its own write_file and read_file in an anonymous namespace, plus a CountingFormatter. That formatter counts calls to Format, returns a FormatResult whose format_error is "the test formats nothing", and refuses SetLabel. The card format test file holds the same three things almost word for word. The shared support header declares its own write_file as well. Three copies of one helper is the problem.

My plan is to put the file helpers and the formatter in shared support headers in the card_test namespace. The file helpers go in file_bytes.h and the formatter in counting_formatter.h. Tests then pull them in with using-declarations or name them with card_test::. I am renaming read_file to read_bytes. The tests compare exact bytes such as "\r\n" endings, and the new name says so. write_file keeps its name and its behaviour: it makes the parent folders and writes in binary. The support header that declared write_file now includes file_bytes.h instead, so code that used it from there still finds it. Its definition in the support source goes away, because keeping both would break the one-definition rule.

The job input is the second thing that repeats. Tests set letter 'E', label "TARSEL" and the settings folder by hand. One test also looks up drive E in plat::drive_table() and calls card::find_settings_source with the formatter. I am adding drive_e_job(folder) for the plain input and drive_e_job_with_source(folder, formatter) for the one that also fills in the source. I am not keeping one helper with an optional formatter, because the two call sites want different things. One wants a job with no source, so the run finds the settings itself. The other needs the source read before the card is swapped.

There is one edge case to keep. The old code did ASSERT_TRUE(drive) before dereferencing the drive. Once the lookup sits inside the helper, that assert can no longer stop the test. The caller will instead assert ASSERT_TRUE(input.source) before checking input.source->serial. I still need to decide what the helper does when drive E is missing: it should probably leave the source empty rather than dereference nothing. The env var TREVIK_DRIVES must still be set before the helper is called, and unset afterwards, as it is now.

MountedElsewhereFormatter inherits from CountingFormatter, so it has to name card_test::CountingFormatter. For that to work, the shared class must keep MountCard virtual through VolumeFormatter, so the override still applies. The shared class also has to keep calls public, since the tests read formatter.calls directly. The other card test file gets the same change, using using-declarations. Two setup-ini tests repeat their own inotify loop for counting renames and writes. They are moving to a shared FileReplaceWatch with a seen() result. That is the same idea in another test area and is probably done alongside this.

No behaviour under test changes, so the existing checks are what pin this down. These include formatter.calls being 0 or 1, and the exact refusal message. They also include reader_before matching the reader's bytes afterwards, so neither card was written. Last, the setup.ini contents after a swapped card must read "VERSION=B". If any of these fail after the move, a helper has drifted from the old copy. The most likely culprits are the binary mode in read_bytes or the folder creation in write_file.